The display check holds messages logged while the application object is being created and passes them on at Release(). The holding handler and Release() share the held list and message without any protection. When another thread logs while Release() runs, or just after it, the handler can touch a list that is already gone, lose the message or pass it on twice. Release() should be safe against other threads logging: every such message should reach the handler that was in place before the watch exactly once. A test should pin this down under concurrent logging.

Right now StartWatch allocates g_held and g_message, saves the old handler in g_previous and installs Watch. Watch copies each message into a HeldMessage and appends it to the list. Release() puts g_previous back, passes on what was held, and presumably frees the list and the message. None of these steps are synchronised. The message handler runs on whichever thread logs, while Release() runs on the main thread. A thread that entered Watch just before qInstallMessageHandler(g_previous) took effect can still be appending to the list while Release() iterates over it or deletes it. That is a use of memory that may already be freed, or a message that gets dropped.

My fix is a single QMutex, g_lock, held across StartWatch, Release() and Watch. Watch takes the lock and then checks g_held. If the list is gone, either because Release() has run or because a later handler chains to Watch, it forwards the message to g_previous. It copies the pointer and unlocks before calling it, so a handler that logs or blocks cannot deadlock against us. g_previous is set once and never cleared, which is why forwarding after Release is always possible. Inside Release() the old handler is reinstalled first, under the lock. After that, only calls already inside Watch can arrive, and each one waits for the lock and then finds no list.

I considered other shapes. Making only g_held an atomic pointer does not cover the window between loading the pointer and appending, so the list could still be freed underneath. Never freeing the list would leak, and messages appended after the drain would never be passed on. A mutex is simpler, and the cost only lasts while the watch is active.

Some edge cases need care. A fatal message inside Watch still goes through its existing branch, and because it now holds the lock, that path should not re-enter the lock on the same thread. PassOn runs under the lock inside Release(), so if the previous handler logs again on the main thread it would reach the real previous handler, not Watch, because that handler is already reinstalled. I still need to check that PassOn does nothing that would lead back into Watch. I also update the header comment on Release() to describe the thread guarantee.

The test replaces the previous handler with a collector that records messages under its own mutex. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY so that ExitWithoutDisplay starts the watch without exiting. Each round logs one "held" message and checks that nothing has reached the collector yet. It then starts four threads that log in a loop, waits until they have logged 100 messages, calls Release(), lets them log 100 more, and joins them.

The collector must then have seen exactly the logged count plus one, with "held" exactly once. That catches lost and duplicated messages alike. The test runs 200 rounds to give the race a chance to show, and afterwards it restores the test handler and the environment variables, unsetting any that were empty before.